The parameter of XlsxWriter::addFormat is named spec, which is vague. It reads as if the function takes some abstract specification rather than the formatting of a cell. Rename it so the body reads naturally as applying a cell's border, font size, alignment, fill and boldness to a new libxlsxwriter format. Behaviour must stay exactly the same. This is a readability cleanup only.

Today addFormat takes a const CellFormat& named spec. It creates a libxlsxwriter format and checks each field in turn. border sets a thin border, and a valid borderColor also sets its colour. A positive fontSize sets the size. centred sets both horizontal and vertical centre alignment. A valid fill sets a solid pattern and background colour, and bold sets bold. The name spec says nothing that the type does not already say. The fix that the code itself suggests is a straight rename to cell, so every access reads as a property of the cell being formatted.

I rename every use inside the body together, since any missed one would not compile. None of the checks, calls or return values change, and the early returns of -1 stay as they are. If the header declares addFormat with a parameter name, I should probably rename it there too for consistency. That still needs a look, though it is not required for the build. Existing tests of format creation should pass unchanged. The only check that matters is that output is identical and nothing regresses.